The test model of the warning postpone action gets out of sync with the real code. A postpone that fires nested inside another handler still withdraws the open warning and re-arms it. The model's count of warnings shown since the last start does not reset in that case. The test then reports false failures or misses real ones. The count should start over whenever a postpone actually takes effect.

Right now the postpone step records whether the warning was open, the seconds left, and how many ShowWarning calls exist. It runs OnWarningPostpone and then returns early if the call was nested, the run ended, the warning was not open, or PostponeMinutes() is zero. Only past that guard does it check that the minutes were added and reset warningsThisStart. So a postpone that takes effect inside another handler never resets the count. The model keeps counting warnings from before the postpone and drifts from what the window does.

I'd rather not guess from the flags whether the postpone took effect. The fake already logs calls, so I'll also count WithdrawWarning calls before the run. If that count grew, the warning was withdrawn and re-armed, and I set warningsThisStart to the ShowWarning calls made during this step. The ended check moves ahead of this. The old guard, without ended, then protects only the minutes check, which still makes sense only for a direct, open, nonzero postpone. A test should cover a nested postpone followed by more warnings and check the reset count.